On Windows, writing a file atomically breaks when its path contains characters outside the system code page. The strings the program passes around are UTF-8, but the Windows atomic-write code hands them to the ANSI file APIs, which read them in the code page. A user whose profile or project folder has such characters, for example a non-Latin user name, can end up with the temporary file created under a mangled name, or with the save failing outright. Atomic writes should accept UTF-8 paths on Windows just as they do on POSIX, so saves land at the intended name.

Today the Windows side of writeFileAtomically works only with narrow APIs. createTemporary builds the name from the target path plus a random ".tmp…" suffix and opens it with CreateFileA using CREATE_NEW, retrying when the file already exists. moveIntoPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both cleanup paths, the abandon lambda and the failed move, call DeleteFileA. Every one of these reads its char strings in the active code page, so UTF-8 bytes of non-ASCII characters turn into the wrong characters or fail.

The fix is to switch all four calls to their W counterparts and convert each path from UTF-8 at the call site. That goes through the shared win32_text helper, which the other platform files in this change are starting to use as well, instead of a local MultiByteToWideChar wrapper. Including that header also stands in for the direct windows.h include. I keep the temporary name as a UTF-8 std::string. That way the suffix logic, the error messages built by fail, and the retry loop all stay as they are, and the conversion happens only at the API boundary. The conversion runs once per attempt in the loop, which costs little. The header comment should now name MoveFileEx and state that names are UTF-8 on every system.

Error reporting is unchanged: GetLastError is still read right after each failing call. In the move failure path I keep capturing the code before the delete so the delete cannot overwrite it. A test should write atomically to a path whose folder and file name contain non-ASCII characters. It should check that the file exists under exactly that UTF-8 name with the expected bytes, and that no .tmp leftovers remain. The test helpers probably need fs::u8path for reading the file back.